A rule pass gathers a column per attribute its where clause reads. Today each column keeps a full Gaussian posterior for every node, but the where clause only ever asks for E[], the mean. That wastes memory and copying on large graphs. Each column should keep only what E[] needs, and matching results should stay the same.

AttrColumn holds a std::vector<graph::GaussianPosterior> indexed by node id. It fills that vector from stored_attr and from pending deltas through set(), and the only reader I know of, WhereEvaluator::ColumnReader::mean, immediately takes .mean from the result of at(id). So the variance and anything else in the posterior is copied per node and never read. I will store a std::vector<double> of means, fill it with p->mean and value->mean, and replace at() with mean(id) so the column can't be misused for other moments. That beats keeping the posterior and trimming elsewhere, because the column is the one place the copy happens. The state vector stays as it is, so Unknown still falls back to graph_.expectation and Absent still reads as absent.

Callers of at() need to change. ColumnReader is the one I know of, and I should grep for others. I also want to tighten EdgeProbColumn's dense size so it is bounded by the graph's edge count plus deltas plus slack. A test should check that E[] over columns matches graph expectation for stored attributes, delta-overridden attributes, and deleted attributes.